Today runProcess can only be stopped by the child exiting on its own or by the time limit passing. A caller on another thread that no longer wants the result, for example because the user aborted an operation or the app is shutting down, has no way to end the child sooner. It has to wait for the full time limit while the process keeps running. Callers need a way to cancel a running child from another thread. They also need to be told afterwards that it ended because it was cancelled, and not because it timed out. The child must still be killed and reaped as it is now.

runProcess forks the child and then sits in a loop. It drains the output pipes and polls them together with a pidfd from SYS_pidfd_open. The poll is bounded by the remaining time to the deadline. If the pidfd could not be opened, the poll wakes every 10 ms instead. The loop ends when waitpid reports the child has exited, when the deadline passes (which sets timedOut), or when poll fails. In every non-exit case it falls through to killGroup and a blocking waitpid, so no zombie is left. The only outside input is the time limit, which is why a caller cannot stop it early.

I'll add an optional cancellation object to ProcessOptions. It is a pointer that defaults to null, so existing callers are unaffected. ProcessResult gets a cancelled flag next to timedOut. Inside the loop I'll check isCancelled() before the deadline check and break out into the existing kill-and-reap path, so the cleanup is shared rather than duplicated. To avoid latency I'll add the object's descriptor() to the poll set, so cancelling wakes poll at once. If the object has no descriptor (it returns a negative value), I'll fall back to the same 10 ms cap used when the pidfd is missing. The code that kills the child after the loop needs its comment updated to list cancellation as a reason. The header comment should say the call now blocks until the child ends, the time limit passes or the cancellation comes.

Tests should check four cases. A long sleep cancelled from another thread returns promptly with cancelled set, timedOut unset and the child reaped. A cancellation raised before the call returns immediately. A null cancellation behaves as before. A child that exits normally never reports cancelled.